The program's labels do not work well with a screen reader. The running clock changes its text many times a second, and each change reaches the reader as a new name. A label that is hidden can still report itself as the focused one. When the result window opens, the reader does not read its contents. What a screen reader reports as focused should always be a label that is actually showing. The result window should be announced with its values as soon as it opens.

Today the StaticText accessible wrapper works out a label's name itself. For a CaptionLabel it returns caption(). For anything else it casts to CounterLabel and returns that label's caption(). This bypasses any accessible name the widget holds. The counter label is going to hold back its accessible name until the whole part of the number changes, so the clock's hundredths stop flooding the bus. That only works if the wrapper reads the widget's stored name, which means dropping the text() override and letting QAccessibleWidget answer. I still need to check that CaptionLabel keeps its accessible name in step with its caption. Once the cast is gone, this file no longer needs the counterlabel header.

The focused state comes straight from CaptionLabel::Mark::Focused. The start prompt is going to carry that mark permanently so it becomes the reading focus before a drill. During a drill, though, the prompt is hidden, and a hidden widget must not report focus. I will therefore also require the widget to be visible. This is simpler than clearing and restoring the mark every time the prompt hides or shows.

For the top-level window, the KSReport result window should take the Dialog role instead of Window. Screen readers read a dialog's description when it opens, and the window will describe itself with its values. I need to check that the description is actually set there.

Tests should pin down three things. The focus child is the start label before and after a drill. During a drill it is the letter under the cursor, with exactly the matching key selected. The report window's role is Dialog.